Group dispatch tables are plain row arrays today. Each group line is matched by walking the rows in order, and nothing catches a row that can never be reached. A longer keyword listed after a shorter keyword that it starts with is an example. Such ordering mistakes go unnoticed until a group lands in the wrong handler. I want these tables checked when the program is built, so a table like that does not compile. Lookups should also stop scanning every row for every line. The plane-layer and plane-record tables should move to the checked form.

Right now kPlaneLyrRows and kPlaneRecordRows are bare ex::GroupRow<T> arrays. FindGroupRow walks them in order, tests each row against the line and returns the first hit. Order matters. The record table ends with an empty-keyword row that takes anything isOther accepts, and the plane-layer table is case-sensitive. A mis-ordered row is never diagnosed: a row whose prefix is shadowed by an earlier one just never fires.

The shared header now has a consteval ex::MakeTable<T>. It rejects a table whose row is shadowed by an earlier one and builds a KeywordIndex alongside the rows. FindGroupRow takes a TableView and asks the index for a candidate, and each candidate is still confirmed by GroupRow::Matches. The case flag, anywhere rows and isOther therefore keep their meaning. So in this file I wrap both tables in MakeTable with braced row lists instead of declaring arrays. I could add a runtime assertion or a unit test per table instead, but only compile-time evaluation guarantees every table is checked without anyone remembering to do it. The empty-keyword fallback in kPlaneRecordRows is last, which matters because it gets KeyForm::Always. The ParseGroup call now passes context, flag, logs and scale as one braced argument, probably a ParseContext, as the other callers do. I also drop the duplicate GroupTable.h include and the KeywordTable.h include, which this file no longer needs. Any remaining users of KeywordTable.h elsewhere still need a look.

Tests should confirm that each plane-layer keyword still reaches the same handler, including the nullptr ...TEXT row being ignored. Unknown record lines should still open a plane layer through AddPlaneLyr. Case sensitivity should hold for the layer table. A deliberately shadowed table should fail to compile.